The test that checks a Uvw table sized from its section's bytes against one sized by the walk only covers reads that reach the Uvw section or end on a malformed record. It never covers reads that stop earlier: a user cancelling during the Point section, a failed allocation for the Point table, or a light's parameter table refused for going over the memory budget after the geometry is read. These paths must give the same status and console as the walk-sized read, including the size stated in a budget refusal. Tables must end no larger, so early exits neither misreport nor over-allocate.

Today ReaderEdges.UvwTableSizedByItsBytesReadsAsTheWalkSizesIt builds a list of named scenes. For each it calls ReadScene twice, once letting the Uvw table be sized from the bytes and once calling SizeTablesByWalk between Open and Read. It then compares status, console, counts and the written Uvw and Polygon records, and compares capacities only when the status is zero. Every failing case in that list fails from the file's own bytes, for example the record with declaredCount of -1, or the body cuts. Nothing makes a read stop for an outside reason before the Uvw section. Nothing stops it after the geometry either.

Those outside reasons matter because the byte-sized table is made at a different moment than the walk-sized one. So a cancel, an allocation fault, or a budget refusal could leave different capacities or print a different size in the refusal message. I want the test to say what holds then. Status, console and counts must still match. On failure, capacities need not be equal, since the walk may already have grown tables the byte path never reached, but the byte path must never be larger.

To inject these events I need a hook between Open and Read, the same point where SizeTablesByWalk runs. That point comes after ClearRecording, so anything queued there is not wiped. So ReadScene takes a std::function<void()> called there when set. The fault or key queue then applies to Read in both runs in the same way. The alternative is to set up the host before calling ReadScene. That would fail, because ReadScene clears the recording itself and Open could eat the queued events. The cut loop passes an empty function.

The list of pairs becomes a small Case struct with the name, scene, optional hook and optional budget string. There are three new cases. The first is a cancel in the Point section: I pad the points to 2500 so the section has more checks, and queue KEY_ESC at 10 with a yes answer to the confirm box. The comment counts nine checks, then one before point 0 and one before point 1000, so the tenth check lands inside the Point section. I should confirm that count against the reader. The second is a NewMemory fault on the Vector type, so the Point table cannot be made. The third is a SmallScene at version 250 whose first light carries a 5000-entry number table, with VORPA_MEMORY_LIMIT_MB set to "1" through a ScopedEnv. The refusal then comes after the geometry, and its stated size must match between the two paths.

ScopedEnv is a new include. I assume it takes a null value to mean leave or unset the variable, so cases without a budget are unaffected. I need to check that when I write or reuse it. It has to restore the environment at scope end so later cases and tests see no limit.

The test should also state the intent of the new cases. Any case with a hook or a budget must read as a failure, so I add EXPECT_NE(status, 0) for those. Otherwise a hook that silently does nothing would pass trivially. In the failure branch I compare capacities[0] and capacities[1] with EXPECT_LE, byte path against walk. The full-equality check stays for successful reads, and the header comment is widened to describe stopped reads and the budget refusal.